Names entered by users, or taken from imported files, can hold control characters, stray surrogates or non-characters. Separators and overlong names can also reach the pad display, the JSON files and the WAV file names in the samples folder. Names should be cleaned when stored, and sample files should always get a usable, bounded file name, even when the source file's name is odd.

Today the slot and bank setters store whatever string they receive. The sample import builds the new WAV's base name straight from the source's decomposed file name and hands it to getNonexistentChildFile. So a name with newlines, C1 codes, lone surrogates or slashes goes onto one-line displays and into JSON. In the file-name case it goes into a path, and a very long name can exceed the usual 255-byte limit once "(n).wav" and temporary-file additions are appended. I want two helpers in PdkCommon. removeControlCharacters drops C0, DEL, C1, surrogates, the U+xxFFFE/FFFF non-characters and anything above 0x10FFFF. makeSafeFileBase builds on it, turns '/' and '\' into underscores, trims, and cuts the name to 200 UTF-8 bytes by dropping whole characters. That leaves room for a numbered suffix.

The byte loop drops characters rather than bytes, so multibyte text is never split. I trim again after cutting, because the cut can expose trailing spaces. Empty, "." and ".." fall back to "sample". Callers are the slot name, the bank name in its setter and in loadFromJson, the stored originalFileName, and the sample's base name. Tests should pin down each excluded range and its boundaries: 0x1f and 0x7f are removed, 0x20 and 0xa0 are kept. They should also cover truncation of long multibyte names and the fallback cases.